When the game is launched with launch parameters that make the start address longer than the web engine can load, the window never shows the game and gives the player no explanation. The shell should detect this and show its own page that says the launch parameters are too long.

Today GameSession calls game_page_->load(url) itself. LoadGame in GamePageRecovery is private and is used only by the recovery flow. Nothing checks the length of the start URL. Chromium refuses any address longer than its kMaxURLChars, so with very long launch parameters the load can never succeed and the player is left with nothing useful. I want one entry point that every load of the game goes through. So I make LoadGame public and have it compare start_url_.toEncoded().size() against a 2 MiB constant that matches the engine's limit. If the address is longer, it shows the offline page with a new kUrlTooLong trouble and no self-retry, because retrying can never fix it. The check is strictly greater-than, so a URL of exactly the limit still loads.

GameSession then calls recovery->LoadGame() instead of loading the page directly. It also hooks GamePage::ForeignDocumentShown to LoadGame through a queued connection, since the engine is still committing the document when that signal fires. ShowOfflinePage needs a title and an English message for the new case. Retry probably still reaches LoadGame, and the length check means it lands back on the same page. A test should pin down that a URL just over the limit shows the too-long page and never calls load, and that one at the limit loads normally.